When a field is pre-filled and the first key will replace its contents, the « marker is drawn at the cursor cell even when the cursor sits on existing text. That hides a character and makes the field look one character shorter than it is. The marker should never cover text.

In read_field_key the marker is drawn whenever g_prompts.replace_first is set and f.cursor > 0. It is written into the cursor cell with field_cell, and after read_key_at returns the cell is set back to a space. That works when the cursor sits past the end of the text. But a full field's cursor stands on its last character. In that case the marker overwrites a real character, so the field seems to hold one fewer. Restoring the cell to ' ' is also only right for an empty cell, so the character's display probably stays wrong until the next redraw.

The narrowest fix is to add f.cursor >= f.len to the condition. The marker then appears only on a cell past the text. I don't want to move the marker elsewhere or save and restore the covered character, because a marker that stays off text is what the wording asks for. A full field simply shows no marker. A test should cover three cases: a full field with replace_first shows all characters and no «, a partly filled field still shows the marker after the text, and an empty field (cursor 0) shows none.